The most-negative amount is tested in a separate one-off function that checks both formatAmount and formatCurrency for dollars but only formatAmount for yen, so the yen form with its symbol goes unchecked at that boundary. Fold this boundary case into the existing table of formatting examples, so every currency row checks both outputs in one consistent place.

The formatsAmounts test is data-driven. Each row supplies minor units, a currency, the expected plain amount and the expected string with symbol, and the test compares formatAmount and formatCurrency against them. Next to it sits formatsTheMostNegativeAmount, which hard-codes std::numeric_limits<qint64>::min() and makes three comparisons: USD amount, USD with symbol, and JPY amount. The JPY with-symbol case is simply absent, which is the kind of gap a hand-written list of comparisons invites. I could add a fourth QCOMPARE there, but the table already forces every row to state both outputs, so moving the boundary into it closes the gap and keeps that guarantee for any currency added later.

I'll add two rows to formatsAmounts_data, "most negative dollars" and "most negative yen", using a local lowest constant, and delete the standalone function. The expected strings stay exactly as before: "-92,233,720,368,547,758.08" for USD and "-9,223,372,036,854,775,808" for JPY. The new row expects "-¥9,223,372,036,854,775,808" for JPY with symbol, matching the "-£0.99" pattern of a minus sign before the symbol. This value matters because negating it overflows qint64, so it checks that the formatting code takes the magnitude without negating a signed value. If formatCurrency handles sign or symbol differently from formatAmount, the new yen row will show it.